When a copy over one of the program's files, or a write of the exercise state file, is cut short, the temporary it leaves has an unpredictable name. Start-up can only guess at such leftovers and may miss or spare them. Every atomic write should go through one fixed, recognisable temporary beside its target, so that start-up reliably finds and removes what a crash left.

Today `copyFileAtomic` and `writeExerciseState` each use their own QSaveFile. That gives a temporary named with a dot and six random letters and digits, or, where the system offers unnamed temporary files, no name at all. `isCopyTemporary` recognises these only with a heuristic: the six characters must mix at least two character classes, so that a user's ".backup" or ".202103" is left alone. A random suffix that happens to fall in one class escapes cleanup. `recoverInterruptedWork` never looks for a temporary of a copy into the closing, compaction or repair work files.

I will give each atomic write a fixed sibling, "<target>.kvtmp", built by one helper in the file-ops header. One shared routine opens it, fills it, flushes it and hands it to `replaceFile`, and it removes the temporary on any failure after opening it. I will add a `writeFileAtomic` for byte buffers so that the exercise state writer uses the same routine. A fixed name is safe here only because there is one writer per folder, under the program's lock.

`isCopyTemporary` must accept ".kvtmp" in any case without the class check. It must keep the old six-character rule for temporaries left by earlier versions. The recovery loop must also remove `temporaryOf` of each work file.

Tests should cover the following:
- A successful write leaves no ".kvtmp" behind.
- A failed fill removes the temporary and keeps the target intact.
- "ZEB.CFG.kvtmp" is recognised, while "ZEB_2021.MDB.backup" still is not.
- Start-up removes a stray work-file ".kvtmp".